The window key echo tool is supposed to show exactly what the window makes of the keys a person types. It reads keys through the old int 16h function 00h, though, and the machine is about to start dropping enhanced-only keys (F11, Alt+], Alt+Up and the like) on that path or returning them in their 84-key form. The tool would then hide or alter exactly the keys it exists to show. It should report every key word just as the keyboard produced it, F11 included.

Right now EchoKeyWords loops on machine.ReadKey(), which is int 16h fn 00h. With the keyboard changes, fn 00h and fn 01h filter buffered words through a standard-keyboard translation. Words only the enhanced keyboard produces are either turned into their 84-key form or popped and thrown away. For a program like the viewer that is right, since Alt+] would otherwise be read as 0 and then 1Bh, which is Escape's code. For this diagnostic it is wrong: an F11 press would echo nothing, or a different word, and a test waiting on stderr for that word would hang.

The fix is to read through the enhanced call, fn 10h, which the machine now exposes as ReadEnhancedKey and which returns each word as the keyboard gave it. I call it directly rather than filtering or translating in the tool, so the tool keeps no copy of the BIOS key tables. The quit check on 1071h still works because 'q' is the same word on both paths. The header comment should say which call is used and why. A test should type F11 (8500h) and confirm the same word appears on stderr and in the final output.